In the per-piece threat check inside the check_by lambda, emptiness of cell x is read from the board unconditionally at the top of every call. The only places that use it sit behind `kind == kPawn` or behind the outnumbered-attacker branch, so for most pieces the read is wasted work on a hot path. The neighbouring comment already asks that board reads happen only where they are used. The emptiness read should follow that rule, with identical evaluation results.

Right now check_by computes x_empty as a bool from piece_word_at(x) == 0 as soon as it starts. It is consumed in three spots. One is the pawn case that ORs in heavy_piece_behind_pawn from the cell above x. Another is the add(75/162, 7/16) bonus when e_outside holds and count_bits(e) exceeds nd. The last is the promotion flag, again only for pawns. Every other path pays for the load and never looks at it. The comment just above says reads should be done where they are used rather than kept across the pieces, and king_on_next already follows that as a lazy lambda. So I'll give x_empty the same treatment: a small lambda capturing x by value, with each use site calling it.

I'm choosing a lambda over inlining piece_word_at(x) == 0 at each site so the meaning stays named and matches the king_on_next pattern. The add call now reads it twice, but that sits on an already-rare branch, and the compiler can probably merge the two loads, or I can accept the cost. Evaluating x_empty() after && keeps short-circuiting, so non-pawns read x only in the add call. x does not change inside check_by, and nothing in between appears to write the board, so results should be the same. A test should check that threat scores, threat_flags (especially kFlagPromotion) and cover_count match the previous values over a set of positions with pawns on empty and occupied target cells.